The in-memory serial port stops delivering replies when a receiver waits in its own event loop while handling a notification. Any reply that falls due during that wait is held back until the handler returns. Replies should keep arriving in due order while such a nested wait runs, as they would from a real device, so code that waits for an answer inside a handler can be tested.

Today MemoryPort::deliverDue loops over inFlight_, taking and handing to arrive every entry whose due time has passed. Only after that loop does it re-arm delivery_, and only if the timer is not already active. If arrive leads synchronously to a notification whose handler runs a nested QEventLoop, deliverDue has not returned. The timer is probably single-shot and has already fired, so nothing is armed for the next entry, and a reply that falls due during the wait stays queued. That probably holds until the handler returns and the loop goes on.

I will hand over one reply per timeout and arm the timer for the next entry before calling arrive. Then the nested loop can still fire delivery_ for the next entry. Draining every expired entry in one call would not fix this. If the next entry is already past due, remainingTime should be zero, so it comes on the next timer pass. If the head entry is not yet due, I only arm the timer and return. The test pins this down. It sends three frames with delays that make the first frame's reply come last. The handler waits about 40 ms after the first reply and checks that the second reply arrived during that wait, and then the test checks the full order.